Case-folding and case-insensitive comparison are hand-written again and again across the codebase as tolower/toupper loops, std::transform calls and std::equal lambdas. Each copy has to get the unsigned-char cast right on its own. We want one shared, consistent way to do these ASCII case operations and trimming, used everywhere, including the credential-stripping code in the logging module.

In the logging file, withoutCredentials makes a lowercased copy of the input with std::transform and a lambda calling std::tolower. It then scans that copy alongside the original text to find and drop credential items. The same pattern appears in URL scheme checks, file-extension checks, MIME type parsing and HTTP method uppercasing. Several files also define their own equalsNoCase or trim helpers. Having so many copies invites drift, such as a missing unsigned-char cast, so I am moving these operations into a foundation StringText header. Each caller then uses StringText::lowercase, uppercase, equalsNoCase or trim.

Here the call becomes a const StringText::lowercase(text), and <algorithm> goes away because transform was probably its only use in this file. <cctype> stays, since the item-scanning helpers probably still need it; that needs a look. The lowercased copy must keep the same length as the input, because indices into it are used on the original text. A test should check that mixed-case credential keys are still stripped and that the text around them is left intact.